Several unit tests write to runtime globals such as UILanguage, TextCodePageIndex, DataFolderPath, DataFolderPrefix and CommonEventList. Each one saves and restores these by hand, and some do not restore them at all. When a test fails partway, or someone forgets the restore, the changed value leaks into later tests and makes them pass or fail depending on run order. What is wanted is for every test that touches runtime state, including the plain text-utility and path-check tests in this file, to start from a known baseline and leave nothing behind.

Right now the tests in this file, FindInCodedText, StripTextCodes, TextUtilities and PathChecks, are plain TEST cases with no fixture. They probably don't write globals themselves. The point is consistency: any test that runs runtime code should get the same reset, so a neighbour's leak can't change results here. Elsewhere the repair is done by hand. UITextCallers stores UILanguage in a local and writes it back at the end, so an ASSERT that fires in between skips the restore. MapFileTest and CommonEventTest keep savedPath_ or savedPrefix_ members and restore them in TearDown. EventCommandTest calls FreeDataFile in its own TearDown.

I want one shared base fixture that snapshots the runtime globals and restores them, so each test can just set the value it needs. A common header, test_support/runtime_globals.h, provides test_support::RuntimeTest. To move a free test onto it, I keep the test name and add a using alias, for example FindInCodedTextTest for RuntimeTest, then switch to TEST_F. Keeping the name matters because test filters and reports rely on it. I don't make every test inherit from one named suite, because that would rename them all. For a name like FindInCodedText, which probably clashes with the function under test, the alias gets a Test suffix. TextUtilities and PathChecks can keep their bare names.

Fixtures that derive from GameFolderTest still set DataFolderPath and DataFolderPrefix in SetUp, and I drop their manual restore code. I still need to check that GameFolderTest itself, or data_test_util, brings in the same reset, because otherwise the restore goes away with nothing to replace it. Overridden SetUp methods, such as the one in EventCommandTest, have to leave the base snapshot working. Having the base take its snapshot in its constructor would make that hold. A good test would set a global in one case and check that the next case sees the baseline value again.